Orbs die almost immediately in levels that have a boundary trigger volume. A level's boundary is a sensor box that encloses the whole playable space, so every orb is inside it from the moment it spawns. Today that overlap counts as a contact. The orb ends about a frame after its first contact is skipped: it never reaches an opponent and never knocks anyone back.

An orb should pass through a sensor volume like this as if it were not there. It should still end on real contacts and still hit characters and its target. Without this, orbs are unusable in any level with a boundary.

At present, ScanContacts takes the sphere collider's contact records and goes on if any record is m_touching. The first time that happens it clears skipContacts and returns. After that it walks every touching record to decide how the orb ends. A sensor box around the level is always touching, so the first "touching" check passes from spawn onwards. The skip uses up that one free contact, and on the next frame the loop treats the box as something the orb struck. That is the early end.

I'll define one predicate and use it both for the any-contact check and for the filter inside the loop. It keeps a record when it is touching and is not a trigger volume. A trigger volume here means the other collider is a sensor, its m_pType is not kCharacterPType, and its entity is not orb.target. I keep characters in even when they are sensors, because hitting players is the orb's whole purpose. I keep the target in because a homing orb aimed at something sensor-backed still needs to register it. A null m_other still counts, as it does today. Dropping sensors inside the loop alone would not be enough, because the box would still satisfy the entry check and eat the skipContacts pass. Both places must share the same rule.

The test builds a static rigid body with a BoxColliderComponent3D whose m_isSensor is true and whose half extents cover both players. It fires one orb straight up and checks several things. The sphere's records do show a touching contact with the box, which proves the scenario really happens. weapon.GetOrbs() still holds one orb, the wall sound has not played, and the orb does eventually end. It then fires a second orb at the opponent and asserts that the opponent's GetLastHitter is the shooter and that the stun timer is above zero. That pins down both halves: the volume is ignored, and real hits still land.